A test bank with an empty or blank title is caught only when its package is being built, while the rest of the program loads it as valid. A missing visible title should count as a fault of the bank itself, reported wherever banks are loaded, and reported only once when packaging.

Right now `bankTitle` calls `loadBank`, prints each fault it gets, and returns nothing if there is no bank. If the bank loaded, it simplifies the settings title. If that comes out empty, it prints its own fault naming settings row `SettingsRow::kTitle + 1` and returns nothing. So this rule lives only in the packaging path. Anything else that loads the same bank probably sees no problem with a title that is empty or only whitespace. I want the title rule enforced by the bank loading code. This function then just prints the loader's faults and returns the simplified title. That is cleaner than repeating the check in each caller.

The loader's check has to use the same idea of "visible" as `simplified()`, so that a title made only of blanks or line breaks is a fault too. If it does not, this function would hand back an empty string as the title. I still need to look at whether `loadBank` withholds the bank when this fault occurs, since this function relies on that. Tests should cover two things. First, a bank with a blank or whitespace-only title gives a load fault for the title row. Second, `bankTitle` returns nothing for that bank and prints the fault exactly once.